Several UI test files each define their own identical do-nothing MusicPlayer stub so that MainForm can be built without playing audio. The copies can drift apart and must be edited in several places. The tests should share one stub instead.

Right now this test file, and at least two others, each define a SilentPlayer class in an anonymous namespace. It derives from MusicPlayer, keeps the name passed to SetFileName and returns it from FileName, and leaves Play and Stop empty. The copies match word for word, apart from a doc comment that only this file has. Keeping three copies is duplication with nothing to show for it. If MusicPlayer's interface changes, every copy must be updated in step.

I'll move the class into a shared test header, SilentPlayer.h, placed in hexmonger::testing next to the existing helpers such as ModalDriver. Each file includes that header and pulls the class in with a using-declaration, so call sites keep saying SilentPlayer. Because the stub no longer lives in these files, their direct include of ui/media/MusicPlayer.h can go. The new header probably has to include MusicPlayer.h itself. Its behaviour has to stay the same, so the existing tests pin it down with no new test needed. Any other test files that define their own copy still need checking.